When a score file is loaded, the staff visibility flags it stores are lost: every staff comes back shown, even ones the user had hidden when saving. Loading should restore exactly which staves were visible, so a saved layout reopens unchanged.

ReadScoreBody calls ReadScoreProperties first, and that call fills in the score's include flags, which are the per-staff visibility. After that it reads the staff count and adds each staff. Adding a staff marks it visible, so by the time the loop finishes, the flags read from the file have been overwritten. The later anyVisible check then always sees visible staves. I could move the property read to after the staff loop, but the stream order is fixed by the file format, so that is not possible. I could also stop staff insertion from setting visibility, but other callers probably rely on a new staff showing up. The smaller fix is to snapshot GetIncludeFlags right after the properties are read, then write every slot back with SetStaffIncluded over the full MaxScoreStaffs range once the loop ends.

The restore runs before the anyVisible check. That keeps the existing fallback in place for error streams, all-hidden files, and versions below 8. A test should save a score with one staff hidden and confirm it reloads hidden. It should also confirm that a file with no visible staves still falls back to the existing recovery path.